A few short functions in the editions code, such as Editions() and CurrentEdition(), put their whole body on the declaration line. The rest of the code writes bodies on their own lines. Bring these in line so the code reads consistently, with no change in behaviour.

Editions() returns kEditions and CurrentEdition() dereferences gCurrent.load(), each written as a one-line body. Longer functions like FindEdition and ApplyEdition put their bodies on separate lines. The matching header has the same pattern in the inline helpers HasSingleInstanceCheck and AsksBeforeClosing, so I will reformat those at the same time. Other one-liners in the project probably need a look too. This is a pure layout change. The return expressions stay exactly as they are, including the load on gCurrent.

Since nothing observable changes, I am not adding a behavioural test for the reformatting itself. The edition tests cover it: one looks up "serial" through FindEdition, and a new one applies editions and checks CurrentEdition().program. If they pass, that shows the reformat altered none of the logic they exercise.